Ctrl-C or SIGTERM does not stop the CLI cleanly while an HTTP request is running. A request should stop at the first signal and the run should end as interrupted. The one exception is the final token release, which should still get a bounded chance to finish after a first signal, and should stop at a second one. Otherwise a held token is left behind.

Today WebConnection::Perform just calls curl_easy_perform, and nothing inside the transfer reacts to a signal. Once the process catches SIGINT/SIGTERM with a flag-setting handler instead of dying, a long request would keep running. I plan to turn on libcurl's transfer-info callback with CURLOPT_NOPROGRESS off and have it return nonzero when the signal count exceeds what the request may survive. The survivable count is 0 for interruptible requests and 1 for the non-interruptible release. I prefer this to a plain timeout on every request, because the callback reacts within the transfer and does not cut off slow but legitimate calls.

The header gets a setter and an interruptible member that defaults to true, plus the callback declaration. Perform should throw before it starts if a signal is already pending, and throw Interrupted afterwards if one arrived. If the release starts after a signal, it gets a time limit. The release caller still needs a look to make sure it calls SetInterruptible(false). Tests should check that the first signal aborts a normal request, that the release survives exactly one signal, and that the exit code is 128 plus the signal.